The flight monitor does more per-update work than it needs to in two hot paths. When it checks the PROGRESS page for negative to-go figures, it rebuilds each row's text by growing a string one character at a time, with the row width written as a bare 18. When it checks whether a stored leg still matches a flight plan leg, it compares the waypoint ident string before the cheaper numeric fields. I want both paths leaner and the row width named in one place. Reports, message text and match results must stay exactly as they are.

In watchProgress, every row goes through the same steps. The code builds a std::string by appending the first 18 cells of the screen row, turning any character at or above 0x80 into '?'. The digit lambda and the scan for a lone minus then index into that string, and the NegativeToGo report prints it through c_str(). The width is fixed, so a growing string buys nothing. I'll give the width a name, kProgressColumns, and fill a zero-initialized std::array<char, kProgressColumns> by index. The lambda and the scan only use operator[], so they carry over unchanged. A plain char buffer with a manual terminator was the other choice, but it adds an off-by-one risk for no benefit.

The array has no terminator, so I can't call c_str() on it. I'll build the message from a std::string made from the array's begin and end. That only happens in the rare reporting branch, and the printed text is the same 18 characters as before. Cell wants an int32_t column, so the size_t index needs a static_cast. The comment on the constant should say it is the part of PROGRESS the monitor reads.

In LegKey::matches, the result is a conjunction of equality tests with no side effects. Moving the ident string comparison to the end lets the cheap double and startKind checks reject a leg first. The result does not change. Tests should pin down two things. A real minus before a figure, or before a '.' followed by a digit, still produces "PROGRESS n shows \"...\"" with the same 18-character text. Runs of dashes still produce no report. For matches, legs that differ only in ident, or only in one coordinate, should still fail to match.